On a machine without a GPU, showing the game window costs more per frame than all the rest of the frame's work together. SDL's default renderer, and the path it uses to present, goes through OpenGL. A picture drawn pixel for pixel needs none of that. Such windows should present cheaply, while scaled windows keep the platform's best renderer. A CPU-check script should be able to probe presenting with the same renderer choice as the game.

Right now CSdlPicture::Create sets nearest-pixel scaling and asks SDL for its default renderer. It falls back to software only when that fails. So on a GPU-less box we usually end up with an OpenGL renderer, or with the software renderer presenting through an OpenGL texture. Both are costly there. Present also clears the whole output to black every frame, even when the picture covers it entirely.

I'll move the choice into a free function, CreateWindowRenderer(window, oneToOne). The cpu-check script's present probe can then build its renderer exactly as the game does, with no duplicated logic. When the picture is shown one to one, I try the software renderer first. I also turn off SDL_HINT_FRAMEBUFFER_ACCELERATION so it writes straight into the window's pixels. If the user set SDL_RENDER_DRIVER, I respect it and don't force software. The default-then-software fallback stays for scaled pictures.

Create gains the oneToOne parameter, so its callers probably need updating. RendererName lets callers report which renderer was chosen. In Present, I clear only when the viewport leaves bars. Upload's correctness matters more now that software does the copying, so a test should pin down every width from 1 to 40 and a large one, checking each pixel and that the row padding stays untouched.